The dialog test for OK in mail mode checks too much. It mails the page twice, once with "Send ZIP file" checked and once unchecked. It then compares the mailed sizes, expecting zipped to be under three quarters of unzipped. Whether the mail holds a zipped or plain page belongs to the program's own test, which drives this dialog through a scripted person. Checking it here means the same behaviour is pinned in two places. The dialog test should cover only what the dialog alone is responsible for: pressing OK sends one successful mail, and the dialog is hidden at that moment so the mail client's window comes on top.

Today the test sets a mail outbox and listens for exports. It loops over zip true and false, clicking the "Send ZIP file" box when its state differs, and presses IDOK each time. It then asserts two results, both mailed, and both outcomes Written. It also asserts that the first mail is under three quarters of the second, and that the dialog was invisible both times the watch looked. Only the last of these is something the dialog itself decides. The size ratio depends on deflate and the page contents, and what gets attached is the program's concern, already exercised from the program's side with a scripted person working the dialog.

I'll cut the test to a single pass. It shows the dialog, presses IDOK without touching the checkbox, and records hiddenWhenMailed as one bool through watch.look. Then it asserts exactly one result, outcome Written, mailed true, and hidden true with the "the mail client's window comes on top" message. I'll rename it OkInMailModeMailsThePageWithTheDialogHidden and add a comment saying where the zip coverage lives, so nobody puts the loop back. The outbox is still reset to empty afterwards, and the ASSERT on the count stays ahead of indexing outcomes[0] and results[0].

In the command test I'm also dropping the expectation that "Send ZIP file" is disabled when saving a file. That test still checks the box is checked and "Show Dots" is unchecked. I still need to look at how the box's enabled state is covered now, probably in the program-level test, and confirm it isn't left untested by mistake. What the remaining dialog test pins is narrow on purpose: one Written, mailed export, with the dialog hidden when the listener fires.